Key messages in the platform layer carry bare Windows virtual-key numbers. The Qt backend converts Qt keys into those codes (Control becomes 17, Z becomes 90, Escape becomes 27), and the shell and the tests compare against the same numbers. A reader has to know the Windows key table to follow the code, and a non-Windows backend has to pretend to be Windows. Keys should travel through the program under named values, with "no key" spelled out rather than written as zero. The canvas shortcuts, the splash dismissal and the keyboard tests should behave exactly as they do now.

The Qt event watch sends every key it has not already dropped, such as a repeated release, through `virtualKey`. For letters and digits it returns the Qt key itself, which only works because those Qt codes happen to equal ASCII and therefore the Windows codes. It maps F1 to F24 onto 112 and up. A switch hard-codes the rest: Space 32, Control 17, Shift 16, Escape 27, the arrows 37 to 40, and so on. Anything else gives 0, meaning "ignore". `modifierHeld`, `postKey` and the `down_` set all carry that int. The canvas code on the other side has its own `kControlKey = 17`, `kZKey = 90` and `kSpaceKey = 32`, and the tests post 17, 90, 32 and 27 directly. The whole keyboard path shares an unspoken contract that is only readable with a Windows reference open.

I want the platform headers to own a named key type, `platform::Key`. It will have `Key::None` for ignored keys, named members for the specials, and `characterKey` and `functionKey` helpers for the letter, digit and function ranges. In this file, `virtualKey` becomes `programKey` returning `Key`. Letters and digits are built from the character they represent (`'A' + (key - Qt::Key_A)`, and the same for digits), not from the Qt value. That removes the reliance on Qt codes matching ASCII. Function keys are mapped by number from F1. I considered keeping the int and adding named constants beside it, since the canvas file already does that locally. But an int still lets any stray number through, and `postKey`, `modifierHeld` and `std::set<Key>` then check the type at compile time.

There are a few edges. The function-key range is now bounded by `kFunctionKeys` rather than stopping at F24, so I need to check that the constant's value covers the keys we want. Qt keys past it fall through to the switch and come back as `Key::None`, as unknown keys do today. Return and Enter both still give `Key::Enter`. `down_` keeps ordered keys, and scoped enums compare with `<`, so `std::set<Key>` works without a custom comparator. The auto-repeat handling does not change: a repeated release is still dropped before any mapping, and only presses repeat. The "ignore" test switches from `vk == 0` to `key == Key::None`.

Other code has to follow. The headless `postKey` and the fixture's `key()` helper take `Key`. `canvasKeyEvent` takes `Key` and indexes `keyState` with the enum's value. It loses its 0 to 255 bounds check, so I still need to confirm that every `Key` value fits inside `keyState`. The tests replace 17, 90, 32, 65 and 27 with `Key::Control`, `Key::Z`, `Key::Space`, `characterKey('A')` and `Key::Escape`.

At the same time, the frame's minimise and restore message is being renamed from `Size` to `StateChanged`, carrying a `WindowState` instead of a number in `x`. The comment above `installEventWatch` names that message, so I'll update it to say `StateChanged` and keep the comment accurate.

The tests should pin down the behaviour that depends on key identity. Control+Z should undo once per Z press while Control stays held. Holding Space should select the hand tool and restore the saved tool afterwards, with a repeated Space press leaving the saved tool alone. Escape posted to the splash should close it. Minimising the frame should hide the panels, and restoring it should bring them back. A direct check that Qt's A, 0 and F1 come out as `characterKey('A')`, `characterKey('0')` and `functionKey(1)` would be worthwhile too. That is the part of the mapping that changed shape rather than just name.